Before any connection test has finished, the net manager reports a connection, so a machine with no way out counts as connected and the caller goes on. The first answer should come only from a finished test. Callers that can wait need a way to get the real test result. The snipe timeline tests have to be brought in line with this behaviour, and with the move of mMain's connection setter behind its context.

Today cNetManager::Connected() starts a background test when the state is stale and, if nothing is known yet, falls back to `s.flags != 0`. That fallback is what lets an untested machine look connected. The net side will change so that Connected() returns the last finished answer only, and false before any test has finished. It will also get a WhenTested callback that fires once a test finishes, or at once when the state is fresh or AlwaysConnected is set. In this snipe test, "WithoutAConnectionEveryRunInTheWindowSaysSo" waits for `!Connected()`. Under the new rule that condition is already true before any test has run, so the wait no longer proves that the window's runs saw a finished, failed test.

I considered keeping the poll on Connected(), but that would make the test pass vacuously. Instead I register a WhenTested callback, wait until it fills a std::optional<bool>, and assert that the value is false. This needs `<optional>`. Separately, mMain's static SetConnection moves behind mMain::Context(), so the two calls in the retry test that drop the connection and restore it change to Context().SetConnection. Their behaviour should stay the same: the status text about the missing connection, no MakeBid while the connection is absent, and the expected bids once it is back. It is worth a look whether other callers of the old statics remain elsewhere.